The simulated device has no CPU temperature sensor, so firmware that opens "/dev/LM75" and asks it for the temperature fails under simulation. Tests also cannot choose a temperature. I want that node to report a plausible default reading. I also want a `kovesim temp DIR SLOT [CELSIUS]` command that prints or sets that reading and the temperature of a module in a filled slot. Without this, temperature handling cannot be tested off hardware.

Today the simulator's node table knows `/dev/mem`, `/dev/pndrv`, `/dev/ilseth` and others, but not `/dev/LM75`, and kovesim has no temperature command. I am adding a sensor node whose ioctl request 0 fills a 32-bit word. The low 16 bits are a signed count of 1/256 degree, starting at 40.0 degrees, which is 0x2800. Any other request fails with EINVAL. For module slots there is no separate sensor. The module controller keeps its temperature in 1/100 degree at RAM address 0xAE, so `temp` with a nonzero slot reads and writes that word instead.

The value must live in the device directory, not be copied when the node opens. A descriptor opened earlier has to see each later set. The test checks that by reusing one descriptor across the sets. Negative input matters: -0.5 must read back as exactly 0xFF80, with no sign bits above bit 15. The range check is `fabs(celsius*scale) < 32767.5`. At 256 units per degree, 128 degrees fails it and must exit with status 2. An empty slot such as 3 must exit with status 1. Reading a value back prints two decimals, so 26.5 comes out as "26.50".